When the application runs under a locale that uses a decimal comma, such as German, money could come out with a comma instead of a point. Qt sets the C library's locale from the environment, so this affects the main window's amount list, the rate and total fields, the report dialog's total, and the written invoice. Amounts should always use a decimal point. Dates should still follow LC_TIME. We need a test on the main window that shows all of this holds under a decimal-comma locale. The main window's header has also moved to the app UI folder, and the test must follow it.

This test file checks the main window's Invoice and Report buttons against a fixture handheld. The existing test starts the window, picks O`Brien in combo "1001", fetches the record list "1000" and expects six rows. It still includes the reporting dialog header from its old reporting/ui location. That header now lives under app/ui, so the include has to change before anything else compiles.

The main worry is the C locale. A Qt program gets its C library locale set from the environment at startup. Any amount formatting that goes through printf-style or strtod-style calls then picks up the user's decimal separator. Under de_DE that means "60,00" instead of "60.00", and the invoice RTF would differ from its golden file. The neighbouring tests already run FormatAmount and BillingTotals under de_DE with a ScopedCLocale. They also check that the Jet statement translator reads numbers the same under C and de_DE. What is missing is an end-to-end check on the window itself, where those helpers meet Qt models, line edits, the report dialog and the invoice writer.

I want to reuse the existing setup rather than copy it. A small helper, ShowObrien, starts the window, chooses O`Brien, checks for six rows and returns the list. It uses EXPECT rather than ASSERT because it returns a value, so the callers keep their own ASSERT on the row count. The existing button test switches to it.

The new test sets ScopedCLocale to de_DE.UTF-8 for numbers and en_US.UTF-8 for time. If the machine lacks that locale, the test skips instead of failing, the same way the other tests do. It then checks several things:
- The extension column holds "60.00 67.50 22.50 0.00 45.00 60.00".
- The first date column reads "3/3/03", so LC_TIME still drives dates.
- The rate field "1023" reads "45.00" and the total "1024" reads "255.00".
- A ReportDialog for "Pocket_PC" over March 2003 shows "270.00".
- Clicking Invoice ("1025") writes a file that matches the existing invoice.rtf golden, so the invoice bytes are unchanged by the locale.

One edge case is how the editor reports its arguments. WaitForArguments returns the path with a trailing character, which I strip before reading the file. The other is ordering: the locale must be set before the window and handheld are built. That way any formatting done at construction or at StartUp runs under the comma locale too. I also rely on the ScopedCLocale guard to restore the locale when it goes out of scope, so later tests in the same process are not affected.